The web panel's API routes are a hand-typed list of "/api/silence" and "/api/key/1" through "/api/key/6". The web app already reads its actions from a shared operator action table. The server should route exactly the paths the table offers to the web, so the two cannot drift apart.

Right now QtWebServer::Listen loops over a fixed list of C strings: "/api/state", "/api/logout", "/api/silence" and "/api/key/1" through "/api/key/6". It routes each one to the same api handler. The web app has dropped its own count of six keys. It now builds its action paths from kOperatorActions through WebActionPaths() and resolves a request with WebAction(). So the server's hard-coded list is the last place that still assumes which keys exist. If a row in the table gains or loses its web flag, the app would answer a path the server never routes, or the server would route a path the app rejects. I'll take the vector from WebActionPaths() and append "/api/state" and "/api/logout", which are not actions. Then I route each path with QString::fromStdString instead of fromLatin1.

"/api/login" keeps its own separate route, because it answers asynchronously. The order of routes shouldn't matter, since each path is an exact string. Before relying on that, I still need to check how QHttpServer matches routes. A test should check that the set of routed paths equals WebActionPaths() plus state and logout. It should also check that every routed action path resolves through WebAction.